When a walk through the folders below the current one finishes, the window freezes while every subfolder's lines are composed on the event loop. With a million lines this takes the better part of a second. Those lines should be ready when the walk's result arrives. A walk cancelled or superseded meanwhile should stop composing instead of finishing the work.

Today composeListing builds the listed folder's lines and then, in the same loop, runs folderLines for every folder in tree.folders and moves each batch onto the end. ListDataSet calls it with tree_ on the UI thread whenever a walk lands. Even the lines composed beside the read are discarded as soon as tree_ has folders. I want the walker thread to compose the below-folder lines from a snapshot of the listing inputs and hand them to finishFolderRead. ListDataSet would then compose the listed folder alone, remember where its lines end, and append the tree's lines. So I'm splitting the tree loop out of composeListing into its own function, which composeListing still calls, so its output stays the same.

The split function takes a stop_token and checks it between folders. The result is then partial, which the caller must treat as unusable, and the walker will skip posting when stop is requested. It reserves tree.entryCount up front. The appending step can simply steal the incoming vector when the listing is empty and its capacity is smaller than the incoming batch, which saves moving a large batch string by string. A test should check that composeListing with a tree equals the listed folder's lines followed by the split function's output, and that a stop requested before the call yields no lines.